The settings dialogs ("Set Switches", "Sound Velocity", "IP Address", "ComPort Setup" and the rest) have no way into the engine, so values the operator accepts do nothing. Those values should take effect. A simulated run should honour a loopback sonar address named in "IP Address". A speed entered in playback should not carry over into the next session. Tests also need to get at the simulated head to see what it received.

In StartLink, a simulated run always points the link at "127.0.0.1", whatever the stored IPAddress_Sonar1 says. Once "IP Address" feeds the engine, the value the operator typed is ignored under --simulate. I can't just take the stored address, because the simulator is local and a real sonar IP would never connect. So I read IPAddress_Sonar1 from the store and use it only when it starts with "127." and passes IsDottedDecimalAddress. Anything else, such as an empty or malformed value or a non-loopback address, falls back to "127.0.0.1". The port still comes from sim->port().

The playback override is a new flag, sound_velocity_override, that PlaybackDriver checks. Leaving playback in SwitchDataSource already resets RunMode and HalfRange, so I clear the flag there too; otherwise the next file would keep the manual speed. For tests I expose simulated_head(), which returns nullptr without a simulator, so a test can read last_command() and check that applied switches reach the head. A test should cover the loopback fallback and the override reset on leaving playback.